Every pan/tilt protocol driver declares its own placeholder enum for table bytes that are filled at run time (preset, pan, tilt and so on), and each one repeats the same copy loop. The numbers clash from driver to driver and the copy logic drifts apart. The drivers should share one definition and one filling routine, so that a new protocol cannot get this wrong.

In this driver an anonymous enum sets kPreset to -1. SetCmd walks the five entries of row->data and writes each one into m_byFrame starting at offset 4. An entry equal to kPreset is replaced by m_nPreset, and any other entry is written as its literal byte. The other drivers do the same thing with their own numbering: kPreset is -1 here but -2, -3 or -4 elsewhere. That makes the placeholders local conventions instead of one shared vocabulary. I am moving the placeholders into pttable and putting a shared pttable::Fill in place of the hand-written loops. Fill copies literal values and calls a resolver only for placeholder entries, so each driver keeps only its device-specific mapping.

Here the resolver ignores its Source argument and returns m_nPreset, because kPreset is the only placeholder this table uses. This driver still has its own Row with a field named data. Whether that type can become pttable::Row like the others probably needs a look at its other fields. The kCommands rows should keep compiling unchanged. A test should check that literal bytes land at positions 4 through 8 and that a kPreset slot gets the current preset number.